Several tester pages carry their own copies of the same small pieces. Each has its own resource-text wrapper, its own upper-case hex formatter, its own once-per-listing CapFN check and its own register-line layout, and each builds its buttons and memo by hand. The copies can drift apart, so the same listing may look different from page to page, and every new status page has to copy them again. The wanted outcome is one shared set of these texts and listing parts: the device flags, the register heading and lines, and the error-abort line. Every page should then print them the same way, and listing memos should use Courier New, or another fixed-pitch face where that font is missing.

Today the shared helper file mostly builds widgets. addLabelledEdit puts a label and an edit into a grid row and names the label "lbl" plus the control name without its lower-case prefix. makeButton and addButtonRow create named push buttons. makeMemo makes a read-only-ready plain text edit with the system fixed font and no wrapping. After that come the memo line helpers and memoSaveToFile. The things pages actually repeat live in the pages themselves. The full-status page has its own R, hex and a registerLine with a hard-coded name width of 44. The device-status page has another hex, another R and a private CapFNCache class.

Widget construction is moving to a page form, which both of these pages now use for their buttons and their listing memo. So the widget helpers leave this file, and with them the layout, label, line-edit and font-database includes. Whatever still calls addLabelledEdit, makeButton, addButtonRow or makeMemo has to move over too, and I need to check the other pages for that. The memo font becomes a plain function, listingFont. It asks for Courier New with a Monospace style hint, so a machine without that face still gets a fixed-pitch one. The form can apply it when it creates the listing.

The text helpers come here once each. R wraps GetRes. hex casts to uint32_t first, so a negative flag word prints as eight hex digits rather than with a minus sign, and it pads on the left with zeros to at least `digits`. unsignedText is the same thing in decimal. The once-only CapFN check becomes CapFNOnce. It keeps a std::optional<bool> and asks the driver only on first use, so a failed question still ends the listing where it first happens and is never repeated. Its withoutFN is the negation, and the header has to declare it because AddDeviceFlags calls it.

Then come the listing pieces several pages write alike. AddDeviceFlags prints the ECRFlags word as four-digit hex with "h, " and the decimal value, between separators. It follows with the flag bools, and the two EKLZ lines appear only when there is no FN. AddRegisterCaption writes an empty line, the heading, and a space followed by 54 dashes. AbortWithError throws ListingAbort with the formatted "<Прервано в результате ошибки: %d %s>" text. AbortWithDriverError feeds it the driver's ResultCode and ResultCodeDescription. RegisterLine keeps the old " %3d.%-Ns : %s" shape but takes the name width as a parameter, since not every page wants 44. AddCashRegisters walks first through last inclusive. For each register it checks for a stop request, sets the register number and reads it with GetCashRegEx or GetCashReg, aborting on a nonzero result. It writes the name and the value, using valueText when one is given and AmountToStr otherwise, then lets events run. It calls checkStop and processEvents on the LongRun, so long_run.h has to be included here.

I prefer free functions and a small class in this file over a base-class mixin on TPage. The pieces need only the driver and a memo or a MemoListing, and MemoListing now gets a constructor without a memo plus attach, so a page can declare it before its form creates the memo. With free functions, pages that show no device flags pay nothing for them.

Tests should pin down the exact strings. hex(10, 4) gives "000A" and hex(-1, 4) gives "FFFFFFFF". unsignedText(-1) gives "4294967295". RegisterLine pads the number to three places and the name to the given width. The caption writes exactly three lines. The driver's CapFN is called only once however many times CapFNOnce is asked. AbortWithError raises a ListingAbort carrying the code and description. AddCashRegisters stops at the first register that fails to read.